When a second log read is requested for a station while its first read is still running, the first read can be left behind in some state. Its part requests may stay queued, or its running marker may stay set after the second read finishes. The station should end with nothing of either read running or queued, so that later reads and other operations are not held up.

In the test, a read of one day goes to the station with a follow-up part request. beginLogRead is called, and the queue is empty after it. A fresh sendReqReadLog then arrives while that read is running. I want the first read to leave through the same single drop path that other endings use, not through some separate cleanup that might miss a queued part or leave a running flag behind. I still need to check how the replacement is handled today, and whether it goes through that drop path or clears things piecemeal. The rest of the code probably assumes one owner for a station's LogRead operation, so two readers overlapping is the risky case.

The test should pin down the outcome, not the mechanism. After the second read is started and endLogRead(ident, false) ends it, operationRunning(ident) must be false for every kind and queue() must be empty. I am using writeWithoutConnection so the sends count as written without a port. The neighbouring test already checks that finishing a read ends once by its number, so this one only covers the overlap.